MP3 tracks decoded from memory report positions that run ahead of the timeline the music was authored on. The encoder's leading delay is played and counted as if it were track content. Playback position should match the track's own timeline so cues and sync land where they were written.

OpenDecoder creates the mpg123 handle and sets only MPG123_QUIET through MPG123_ADD_FLAGS before configuring formats and installing the memory reader. Without gapless handling, mpg123 hands back every decoded sample, including the encoder delay (and probably the end padding) that LAME-style tags describe. So our sample-based position runs ahead by that delay, and anything timed against the source audio drifts. Adding MPG123_GAPLESS to the same ADD_FLAGS call makes mpg123 read the tag and trim the delay itself. That keeps the fix in one place, and there is no guesswork about delay sizes on our side. Doing the subtraction in our own position code would mean parsing the tag ourselves, so I'm not going that way.

Streams with no such tag should decode as before. Seeking goes through SeekMemory, and with gapless on, mpg123's own sample offsets should already exclude the delay, but the seek and length paths still need a look. I'll add a comment saying why the flag is set. A test should decode a tagged clip and check that the first returned samples and the reported length match the source with the encoder delay trimmed.